The board feedback tests for the chess UI do not follow the project's formatting style in a few places. Some trailing comments are out of alignment with their neighbours. A couple of drag-case initialisers are wrapped unevenly, with some fields packed onto one line and others split. The struct describing promotion cases pads its field comments far wider than needed. One long single-line `if` in the search-frame poller runs past the line limit. The file should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

These tests exercise board feedback: check marking, move hints, dragging, promotion, and the frame captured when the search starts. The logic is fine. What is off is layout that the project's formatter would not produce. Because this is pure formatting, every expectation, constant and call has to stay byte-for-byte the same. Only whitespace and line breaks may move.

First, the trailing comments. In CheckMarksTheKingAndSaysSo, the "// e1" comment sits one column left of the "// e8" comment on the line above, so it needs one more space. In APickedPieceShowsWhereItCanGo, the comment after the bare SelectSquare() call ("put down: no hints") is not aligned with the run of EXPECT_NE comments just before it. The formatter pads it out to the same column as that block.

Second, the drag cases in DraggingAPieceMakesTheMoveWhereItIsDropped. Most entries fit on one line. Two do not: "knight, black at the bottom" and "out of the window". They are currently broken at arbitrary points, with two or three fields on the first line and the rest on a continuation. When a braced initialiser does not fit, the formatter puts each element on its own line: the name, the config string, the point list, and the expected move or nullptr. I follow that for both overlong entries and leave the short ones untouched. Reflowing the whole table by hand, for example into uniform multi-line entries, would fight the formatter and be undone on the next run.

Third, PromotionCase. Its field comments are padded to a column well past the longest declaration. The formatter aligns them just after the longest member, `std::vector<int> buttons;`, so I pull them in. The comments themselves keep their wording, since they document how buttons, tap and piece are read.

Fourth, in PollAndKeepFrame, the single-line `if (frameAtSearch.empty()) frameAtSearch.assign(...)` exceeds the column limit. The formatter breaks it so the assign moves to an indented next line, without braces. I keep the brace-less form rather than adding braces, because adding them is a style decision the formatter does not make and would stand out from the surrounding code. The function still copies memoryFrame, SCREEN_WIDTH times SCREEN_HEIGHT entries, only when frameAtSearch is empty, then returns GamePollHook().

Nothing else has to change. I should still run the formatter over the whole file, and probably its neighbours, to confirm no other spot differs. That way the formatting check comes back clean rather than fixing just these sites. No new test is needed. What has to hold is that the existing suite builds and every case keeps passing unchanged. A useful sanity check is that the file's token stream is identical before and after. Any difference beyond whitespace would mean I touched behaviour by mistake.